The frame codec's encodeCall, encodeReply and decodeFrame report failure by returning a bool and writing the reason into an optional std::string pointer. Each caller has to declare a spare error string and pass its address, and nothing ties the reason to the result, so a caller can drop either one. Most of the project already reports failures through device::Status from base/Status.h, and the codec should match that convention. It should give back one value that carries both success and the reason for a failure. All callers, including the tests and the fuzz harness, need to follow, with the meaning of every check unchanged.

Right now the three codec entry points return bool and take a trailing std::string* error. Callers work around this in a few ways. The test helper decoded() declares a local why string, copies it into *error only when decoding failed, and marks the frame selector as "<failed>". callFrame and the round-trip tests declare an error string only so they can stream it into EXPECT_TRUE(...) << error. Some call sites pass nullptr. One garbage-building helper ignores the return value of encodeReply entirely. All of this comes from the reason living outside the result. device::Status already exists in base/Status.h, so the header can include it and the three functions can return Status with the error parameter dropped. The doc comments should now say that on failure the error says why and out or frame is unspecified.

I could have kept the bool and made the error pointer required, or returned a std::optional<std::string> carrying the reason. Neither matches the rest of the project, and a pointer still lets the reason and the result drift apart. Status puts ok() and message() on one object, so a caller cannot check one and lose the other.

In the test file, decoded() keeps its shape. It stores the Status, writes decoded.message() into *error when error is non-null, and sets "<failed>" when !decoded.ok(). This depends on message() being empty for a successful Status. Later checks such as ASSERT_TRUE(error.empty()) in the mutation test depend on that too, and so do assertions written as EXPECT_EQ(...message(), ""). That is worth confirming in Status.h before I rely on it. Where a success is expected, I compare message() to "" instead of asserting ok(). A failure then prints the actual reason in the gtest output, as the old << error did, without a separate variable. Where a failure is expected, I assert !ok(), which is enough. The MalformedFramesAreRefusedWithAReason test goes through decoded() and so still sees the reason.

The edge cases under test stay exactly as they are. A value nested to kMaxDepth encodes, and one level deeper is refused. An array of kMaxElements strings is refused, and one fewer encodes because the array itself counts. A string of kMaxFrameSize bytes is refused. An empty selector and one longer than kMaxSelectorLength are refused. encodeCall with FrameKind::reply is refused. In the origin test, a reply decodes with origin 0, and a call cut to 9 bytes fails to decode. None of these bounds move; only the way the result is read changes.

Every other caller has to move too. The origin test converts the same way. The fuzz harness's encode wrapper returns Status. Seed building uses made.message() in its failure text. LLVMFuzzerTestOneInput still fails on a refused frame with an empty message, now read as decoded.message().empty(), and uses if-with-initializer to scope each Status. The garbage helper now wraps encodeReply in EXPECT_TRUE(...ok()), so a broken seed no longer passes silently. decodes() returns decodeFrame(...).ok(). The codec implementation has to build a Status carrying the same reasons the old error strings held, and any non-test callers in the channel code probably need the same treatment, which I still need to check.

What the tests should pin down is that every refusal still comes with a non-empty message, which the fuzzer asserts directly. Every success should give an empty message, and decoded frames should re-encode byte for byte.